The invoice cache window's settings (folder, file name, days back, page size, date range, the Disabled option) are each declared as member 0 of a control array named after them. Plain named lookups such as Text("txtCacheTransFn") don't address them that way. Every caller should reach the right control consistently.

Today the cache code reads these settings through frmQBCacheTrans().Text(name), Date(name) and Option(name). The callers are InvoiceCachePath, BuildInvoiceCache, CacheTransInvoiceAddTo, the window's load and validate handlers, the OnValidate bindings and the tests. The form declares these settings as control arrays, so a plain named lookup is probably the wrong accessor for them. Each caller would otherwise need TextArr(name)[0], DateArr(name)[0] or OptionArr(name)[0] repeated at every site. That is noisy, and a site could easily be missed.

I'll add three small accessors, CacheTransText, CacheTransDate and CacheTransOption, beside the form getters. Each returns element 0 of the named array. I'll declare them in the header with a note about the array layout. Then every call site switches over, and the local Form& w aliases go away.

Only the index-0 member is used. Buttons and the SSTab1 tab keep their plain lookups.

The existing invoice cache and date-range tests should still pass through the new accessors. They cover the folder defaulting to gDataFolder + "Cache/", paging by txtCacheTransIterationMax, the date range taken from the pickers, and optCacheTransDisabled being set after an append failure.